Getting a video's title and id from a watch page is wasteful. The fetcher has already located the player parameters, yet the title and id lookups each search the page again and decode the fields again. Pages run to megabytes, so the page should be searched once and both names obtained together.

Today `FetchGo` finds the parameter window and decodes the block. It then calls `VideoTitle` and `VideoId` on the raw page text. Each of those goes through `ParameterFields`, which calls `FindParameterWindow` on the whole page again and percent-decodes and sanitizes the fields. So the page is scanned three times and the fields are decoded twice. I will replace the two functions with one, `NamesOnPage`. It takes the page text and the window the caller already cut, and returns the title and id in a `VideoNames` struct. I am not caching inside the old functions; handing over the window keeps the code pure and lets the caller, who already has the window, do the single search.

The fallbacks must stay the same. The parameters' "title" is trimmed, and if it is blank, the page's `<title>` is used, then the trimmed "video_id", then "video". With no window, the id is empty. `FetchGo` moves the names out of the struct. The existing test table should call `FindParameterWindow` and then `NamesOnPage`, and check that title and id still match every case, including pages with no parameters.